When a picture is saved as SVG beside its PNG, the SVG should state the same pixel width and height as the PNG. QSvgGenerator writes sizes in millimetres. The current rewrite only works when width and height appear in one exact form. Otherwise the SVG keeps the millimetre sizes and opens at a different size than the PNG. Both dimensions should come out in pixels every time.

Right now `WithPixelSize` uses a single `std::regex` that needs the `<svg` tag to hold ` width="…"` followed right away by ` height="…"`. If the generator puts anything between the two attributes, or writes them in the other order, nothing matches. The string then comes back with its millimetre values and gives no sign of failure. `std::regex` also scans the whole document when nothing matches, and on a large SVG that is probably costly and may be fragile. I also don't want to keep a regex around for what is a plain attribute edit.

So I'll locate `<svg` once and set each attribute separately. For each one, I look for ` name="` after the opening, reject it if it falls past the first `>`, and replace the value up to the closing quote with the pixel count plus "px". The tag's end is found again for each attribute, because the first replacement changes the string's length. The leading space keeps `stroke-width` from matching. If `<svg`, the attribute or its closing quote is missing, the text stays unchanged. The `<regex>` include gives way to `<string>`. A test should check that the saved SVG's root tag carries `width="Npx"` and `height="Mpx"` matching the PNG. It should cover both attribute orders and confirm that width attributes on later elements are left alone.